Every entry in a file list pays for fields that only a few entries ever use: the drive pointer that only drive rows have, and the folder-size state and done-flag that only measured folders have. Large listings therefore spend memory and cache on data that is almost always empty. We want a listed entry to stay compact, with rarely used data stored out of line. The pane code that records drives, folder sizes and their restore across a refresh must go on behaving exactly as before.

Right now the view writes straight into public members of TKVFileItem. In AdapterAfterGetList it sets item->DriveInfo for each drive row. In OnFolderSize it sets FolderSizeState to -2 on failure, or else to the file count clamped to 0x7FFFFFFF, and sets FolderSizeDone to !Failed. RefreshList saves folder sizes by reading FolderSizeDone and FolderSizeState, then writes them back onto the matching folders of the new list. Since these are plain fields, every entry carries them even though nearly all entries never use them.

The entry is being reworked so that these three live in its lazily allocated rare block, and the class now static_asserts that it fits in 128 bytes. With that, they become accessors: DriveInfo(), FolderSizeState() and FolderSizeDone() as getters, with matching setters. The getters return the old defaults when no rare block exists: nullptr, -1 and false. The setters only allocate the block when given a non-default value. So this file just has to switch every read to a call and every write to the setter. I could have left public fields and only moved FFileType, but the drive pointer and the folder-size pair are exactly what a plain file row never needs. Hiding them behind accessors is also what lets the storage move.

Behaviour should not change. A failed measurement still shows -2 with done false. A refresh still restores only folders marked done, with their saved count. Writing -1 or false onto an entry with no rare block leaves it without one, which reads back the same. Any other direct users of these fields, such as the file list's total-size logic and the tests, need the same conversion. The test should cover the defaults, setting and clearing each field, and that Assign copies them.